A connection counts as a whole sender only when the system reports at least kNetworkLeastShareBytes waiting in its socket. A heavy sender whose socket was just drained, or that reports a low count, can be treated as a light one. Those heavy connections should still count as whole senders and take their fair share, so that flooding stays bounded.

Today the comment says a connection counts as a whole sender only when the system reports at least kNetworkLeastShareBytes waiting in its socket. One that holds less counts as that part of a sender. Light connections are also read before heavy ones. The weakness is that the reported byte count is a snapshot. A connection that floods but had its socket drained just before the check looks light. It would then be read early and counted as only a fraction, which undercuts the goal that however many flood, a pump stays short.

I want a connection to also count as whole if the last pump that read it took at least as much. That gives each connection a memory of its recent reads. I prefer this to raising the threshold, which would misclassify real light connections. It is also easier than averaging over many pumps. The remembered amount probably has to be stored per connection and updated after each read, and that storage and update still needs checking in the pump code. A test should show a heavy sender with a briefly empty socket still being counted as whole and not read ahead of the light connections.